The test files we can generate don't cover two player behaviours. When a file's video stream can't be decoded, the player should show a spectrum of the sound instead of the picture. SubRip text subtitles should now be drawn over the picture. Today every generated file has a decodable video stream, a 440 Hz tone on both channels and only a bitmap subtitle. We need test and benchmark files with three things: a video stream no decoder accepts, a tone that can differ per channel and over time, and varied real pictures carrying SubRip cues.

The header writes Matroska files through the libraries. WriteVideoFile builds raw I420 pictures whose brightness encodes the frame number. It also writes stereo 16-bit sound at 44100 Hz and, optionally, a red-box bitmap subtitle. The sound loop writes the same sample to both channels, a fixed 8000-amplitude sine at 440 Hz. The video stream always declares rawvideo with an I420 tag, so it always decodes. That leaves two new player paths without test material. In OpenInput, a video stream that fails to open now sets DisplayMode to 2, the spectrum. A text subtitle decoder now gets a text renderer.

For the spectrum I need a file where the video stream exists but OpenStream on it fails. I'll add an UndecodableVideo flag to TVideoFileSpec. When it is set, the video stream claims the Cinepak codec id with a made-up 'ZZZZ' tag. The muxer would refuse that tag at normal strictness, so I lower strict_std_compliance to unofficial for that output. I'd rather not drop the video stream: with no video stream, DisplayMode is 1, the waveform, so that would test the wrong path. I also need the spectrum to show something more telling than a single flat line. So I'll add a Tones callback that gives each channel's frequency at a given time in seconds. When it is empty, both channels keep 440 Hz, so existing files stay as they were. The sample loop now computes the time of each sample and writes left and right separately. The benchmark can then compare spectrum CPU time against the waveform of the same sound by switching video off.

Text subtitles need a different kind of file. A picture of flat brightness is a poor background for checking that glyphs are drawn and placed. I'll add WriteTestPictureFile, which opens the lavfi device with a testsrc graph at 25 fps for the given size and duration, forced to yuv420p. That needs avdevice_register_all from the device stubs. testsrc differs in every picture because of its counter, so grabs made with the test's PPM helper can be told apart. The SubRip file is opened with the srt demuxer through MediaUrl, so non-ASCII temp paths should still work. Its codec parameters are copied to a new stream with codec_tag cleared and a millisecond time base.

Interleaving is the delicate part. I read every cue into a vector first, then loop over the pictures. Before each picture I write every pending cue whose start in milliseconds is at or before that picture's time. Cues later than the last picture are written after the loop, so a cue past the video's end still lands in the file. Video packets are stamped by frame count at 1/25 s with duration 1, matching the stream time base. An empty srt string means no subtitle stream is created and the cue loops never touch subtitle or text. Both input contexts are closed through unique_ptr owners with CloseInputFormat on every early return. The function fails if no picture was written, since a file with no pictures would make any test based on it meaningless.

The rest of the change lives in the player: OpenTextRenderer, the spectrum display mode, and the order in DoSeek. The seek fix puts the flush marker into the video and subtitle queues after the pictures or subtitles are cleared. The benchmark gains a spectrum measurement using a helper for ten seconds of play, and the tests gain a grab helper.

Tests built on these files should pin several things. An undecodable-video file plays with DisplayMode 2 and still offers frames to the video hook. A test-picture file with SubRip cues shows text inside the cue interval and none outside it. After a seek, pictures and subtitles keep arriving instead of being dropped for a stale serial. Files made with default specs should probably also be checked to still decode as before.